When I hover an edge or select one, the highlight frame doesn't match the uncertainty band that is actually drawn. It can be too narrow, especially for an edge with no uncertainty of its own, or for the trailing edge. The hover info text reports values that disagree with the drawing too. The hover frame, the selection mark and the hover text should all cover or report exactly the band as drawn.

Right now HoverTracker::HoverBox works out the edge frame from the document directly. It takes TransitionKind(w, h.edge, h.next) to choose an index (0/1 versus 2/3), then calls EdgeUncertainty on h.next. When there is no h.next, meaning the trailing edge, it hard-codes 0 for both early and late. The selection code in SelectEdge repeats the same formula. The hover text does something different again: it clamps the edge's own minUncertainty and maxUncertainty and reports zeros for the trailing edge. So three places each compute the uncertainty their own way, and none of them is guaranteed to match what the renderer draws. The drawn band falls back to the row's default when an edge has no uncertainty of its own, and the trailing edge gets that default too.

I don't want to fix the TransitionKind indexing in place in each caller. Instead I'm putting a single helper, SpanOfTransition(doc, w, fromState, next) returning a TransitionSpan with early and late, in view/transition_span.h. Hover, selection and info text all call it, and probably the band drawing should use it as well; I still need to check that. The from-state is h.edge->state, or w->initialState when there's no edge. Tests should cover three cases: an edge with its own uncertainty, an edge that falls back to the row default, and the trailing edge. In each case the hover box, the selection box and the text should agree with the drawn band.